The mesh cursors cover topology and basic UV lookup, but they cannot answer several questions a host plugin routinely asks. There is no way to get a vertex's geometric normal or its per-corner shading normals. A vertex's UV points cannot be moved all at once, either to one value or to a list of values. A face cannot report whether it is star-shaped, whether it forms a two-sided sheet with another face, or what its own normals are. Edges take no smoothness value. There is also no helper that builds starting UVs for a new face from its corner positions. These gaps block ports of host code that depend on them. They should be filled, and tests should pin down how each one behaves on a box and on simple polygons.

Today TmeshVertex::uvCount walks the face descriptions itself. Before the update it returns 0 when the geometry is missing, the vertex is out of range, or the set is out of range. Otherwise it gathers the distinct UV ids of the corners that start at the current vertex. Normals will need the same walk to collect distinct normal ids, and so will bulk UV edits. So I am pulling the loop out into one helper. It takes an id reader and a dirty mask: the UV reader returns -1 for a set the record lacks, and the normal reader returns the corner's normal id. uvCount, setUV, setUVs, normals and normalCount then all share one definition of "this vertex's distinct points, first corner first." That keeps setUVs matching uvCount's ordering, which its contract needs.

The normals fall into two kinds, and I want the API to keep them apart. normal(n) is the angle-weighted geometric normal from computeGeomVertexNormal, and it is false when no adjacent face has area. normal(face, n) and normals() give shading normals, which first need the normal topology and vertex normals brought up to date. normalCount only needs the normal topology. On a unit box with hard edges, a corner should report three shading normals, one per side, and the geometric normal should point out along the diagonal. On the face side, averageNormal is the unit face normal, and normalCount is simply the vertex count.

setUVs must be all-or-nothing. If the counts differ, or there are no ids, it returns false before writing anything. The test should check that a two-value array sent to a three-UV corner leaves the earlier setUV value in place. setUV writes every distinct UV id and returns whether it found any.

Edges store only a hard bit. So setSmoothness maps a positive value to soft and anything else, NaN included, to hard, by calling setHardness(!(smoothness > 0)). cleanupSmoothing just confirms that the edge exists. For the UV helpers on TmidBody, I project the corners onto the face plane with u along the first side. The unitized form scales uniformly so the longer side of the bounds becomes 1. The normalized form stretches to fill the unit square. Both start at (0,0). A degenerate face with no area falls back to generateNormalizedUVs, which lays n points around the unit square. On a 2 by 1 rectangle, unitized should give a v span of 0.5 and normalized a span of 1. Three collinear points should get the border layout, with the third point at (1,1).

The header also needs the inert host-editing entry points on TmidBody. That requires a forward declaration of TmidBodyPtrArray and the MeshCursor include. isStarlike and isLamina reject holed faces. For isLamina I need to check that another face uses exactly the same edges, probably through the topology iterators. The new test file needs <cmath> for sqrt and fabs. The face on the box should be starlike and not a lamina, and it should report four corner normals.